Some canvas names still carry the old Delphi-style T prefix, and some headers are named after what they used to hold. Canvas.h declares TCanvas, and NodexObject.h holds the card type, which reads as if it contained something else. The scene class and the canvas headers should have plain descriptive names. ThemeApplier and the other canvas code should follow those names, so the code is easier to read and navigate. Nothing should change in behaviour.

Today ThemeApplier takes a TCanvas& and keeps it in FCanvas, and its source includes canvas/Canvas.h and canvas/NodexObject.h. The scene class is being renamed to CanvasScene with a header of the same name, and the card header becomes canvas/Nodex.h. The applier's constructor signature, member type and includes all have to follow. The header only forward-declares the class, so that declaration changes too. The card class stays TNodex for now, so references to it are left alone. This is a pure rename, so every other user changes in the same sweep: CanvasFollower, CanvasOverview, WordCountCommands, the main window and the test fixtures that build a CanvasScene and pass it to ThemeApplier.

I considered a typedef or a shim header to keep the old names alive. That would leave two names for one thing, and the aim is to drop the stale ones. There is no new behaviour to test. The existing ThemeApplier and follower tests just need to build and pass with the new type.